At the interactive terminal, Ctrl-C during a `wait` command does nothing useful. The session sleeps out the whole duration, or, as things stand, quits the console. Pressing Ctrl-C while a wait runs should end the wait early and return to the prompt. The rest of the session should keep running.

Session::wait parses the seconds with strtod and makes one sleep_for call for the whole duration. It then flushes the event sources and reports ok with the milliseconds. A signal can't break into that sleep, so there is no way to cut a long wait short. The main program is changing so that SIGINT under the line editor sets an interrupted flag instead of a stop request. The session gets a pointer to that flag through interrupt_with and keeps it in interrupt_, which may be null.

I'll compute a steady_clock deadline and sleep in slices of at most 50 ms. Each slice stops at whichever comes first, the deadline or now plus 50 ms. Before each slice I check the flag, guarding against null. Polling suits a handler that can only set a sig_atomic_t. The flush and the ok event still run after an interrupted wait, so the events already queued still show. A test should check that a set flag ends a long wait quickly, that a null pointer or a clear flag gives the full wait, and that zero seconds returns at once.